Files whose names hold spaces, signs such as #, ?, %, & or +, or characters beyond ASCII cannot be fetched from the patch server. Their names go into the request path unencoded, so the server sees a different or broken address. The remote path for each file should keep its folder separators as slashes, but encode every other byte outside the unreserved set. Such files should then download and install like any other.

Today RemotePath joins the patch path with the file name and only turns the backslashes between folders into slashes. The test for it checks only that, with plain names. Any other byte goes into the URL as it is. A space or "#" or "?" ends or splits the request target. A "%" is read as the start of an escape. UTF-8 bytes go out raw. I want RemotePath to percent-encode each byte of the name outside letters, digits and "-", ".", "_", "~", in uppercase hex. Backslash separators still become "/". The patch path from the server's patch-path file is prefixed untouched, since it may already be encoded, and encoding it again would turn "%20" into "%2520".

The test should become a table of cases. It keeps the two old ones and adds the unreserved set passing through unchanged. It adds spaces, including a trailing one, and a run of reserved signs, all of them but ":" and "*". It adds multi-byte UTF-8 encoded per byte, and an already-encoded patch path left as given. End-to-end tests should also install names with blanks and signs, non-ASCII names and very long names. Those longer names probably need a look at how the ".part", ".info" and ".tmp" files beside them are handled.